The component's header says nothing about how its interface methods behave. It does not say what Initialize's flags mean, what SetImage returns or changes, what GetResults does, or how the object may be used across threads. Callers need that contract written where they include the object, so they don't have to read the engine to learn it.

Today the header comment only says that the object keeps just the strength between calls, that each SetImage builds and destroys its own engine, and that IUnknown comes from the creating form. The real contract lives elsewhere. Initialize turns dwFlags into a strength through StrengthFromFlags in Tonwell.h, 0 keeps the earlier value, and it always returns S_OK. SetImage matches CTonwell::Fix(0) at that strength. It returns S_OK when it corrects, S_FALSE when the image is normal and the strength too small, and HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for a null pImage. It does not check sizes. GetResults does nothing. I am documenting these in the header itself, with the flag scaling (x 0.1, read as signed, 11 and up, 0x80000000 and up meaning the default) and the apartment-threaded rule: no lock, one thread per object.

I state only what the behaviour supports. I say outright that sizes are not checked, because the caller has to know the buffer is their responsibility. A randomized component test should hold the header to its word. Across flag values including 0, 10, 11 and 0x80000000, the engine's Decide result has to predict SetImage. CorrectionNone must give S_FALSE with the bytes untouched, and every other correction must give S_OK with bytes equal to Fix(0).